When a command-line argument is wrong, the tool prints the reason and then the whole program summary, which buries the error. It should print the reason and one short line saying where the usage is: that command's --help, or the program's.

Today ProgramError prints the reason and then ProgramSummary(), and exit status 2 is documented as "the usage follows the reason". For a mistake in a single argument that is a lot of text, and stderr fills with usage that nobody asked for. I want one hint line instead. It should name the command's --help when the error belongs to a known command, and the program's --help otherwise. So the header declares UsageHint(const CCliCommand* command), where nullptr means the program level. ProgramError calls UsageHint(nullptr). The burn path, when --drive names a recorder that is not there, calls it with its own command before returning kExitBadArguments. The exit-status text has to stop claiming that the usage follows and instead say the reason is on stderr.

I also tidy the alignment of the kExit comments. A test should check that an argument error writes one hint line rather than the summary, and that the exit code stays 2. It should also check that the hint names the command whenever there is one. CCliArgs::Error probably needs a look to make sure it uses the same hint.